Every time one GUI face is assigned from another, its shape renderer is thrown away and rebuilt, even when both faces already use a plain rectangle. List boxes that copy an item template into thousands of rows pay an allocation per row for nothing. Assigning should still give the same shape as before, but without needless reallocation in the common plain case.

Right now `TVEGUIFace::Assign` always replaces `FRenderer`. If the source's renderer is a `TVEGUIRenderRoundRectangle`, it copies it. Otherwise it makes a fresh `TVEGUIRenderRectangle`. A plain rectangle carries nothing worth copying, so when both sides are plain rectangles the new allocation gains nothing. That cost grows with row count when a list box stamps its template onto every row, which the new list-box load benchmark and scaling test exercise.

I compare exact dynamic types with `typeid`, not `dynamic_cast`. The round rectangle probably derives from the plain one, so a cast to `TVEGUIRenderRectangle` would also match it and wrongly keep or drop shape data. When the source is exactly a plain rectangle, I keep ours if it is also exactly plain, and otherwise replace it with a plain one. The round-rectangle copy and the fallback for any other shape stay as they were. One difference: the old code passed `get()` straight to `dynamic_cast`, which tolerates a null pointer. The new code dereferences both renderers, so I still need to check that a face never has a null `FRenderer`.

A test should pin down three things. Assigning plain onto plain keeps the same renderer object. Assigning plain onto round yields a plain rectangle. Assigning round still copies its data.